FixedText10 measures and cuts player names in bytes. Names are held as UTF-8, so a name with accented letters gets too little padding, or is cut through the middle of a character. It should produce exactly ten characters, padded with blanks, and never split a character.

Today FixedText10 takes text.substr(0, 10) and then resizes to 10 bytes with blanks. That works for ASCII. Names in memory are UTF-8, though, and the top-score code treats a field as ten characters. So a name like "Zoë" gets one blank too few. A long name can also lose the continuation byte of its last character, which leaves invalid UTF-8 behind and later becomes '?' on conversion to Latin-1. Converting to Latin-1 and back would also work, but ScoreText10 probably already does that, and it would turn non-Latin-1 characters into '?' even in memory. So I count characters instead.

A byte starts a character when its top two bits are not 10. I copy bytes until an eleventh starting byte turns up, so the continuation bytes of the tenth character are kept, then I append 10 − characters blanks. Tests should pin down that ASCII is unchanged, that "Ann" pads to ten, and that a multi-byte name has ten characters and is cut on a character boundary.